Under the two-tone probe, the harmonic analysis copes with intermodulation products beside a harmonic only when they sit a few bins away, as with 7 kHz and 60 Hz. With a lower first tone and a close partner, such as 3 kHz with 25.7 Hz or 1 kHz with 20 Hz, the products at 2 f1 ± f2 fall within about a bin of 2 f1. The frame cannot tell them apart from the harmonic, so they can be reported as harmonics that are not there. When the frame cannot resolve the products from the harmonics, no harmonic should be reported, just as no product is. THD must stay unaffected by them in every such case.

measureHarmonicSeries already handles the two-tone case partly. It gets the tone frequencies from the probe and works out how far away the second tone is in bins, secondToneBins. When that distance is under twice lobeHalfWidthBins (amongProducts), it reads each harmonic from its nearest bin alone and not from its whole lobe. The products only reach that bin through the far sides of their lobes. This works at 7 kHz with 60 Hz, where the products lie 2.56 bins either side. It fails when the products are closer than the frame can resolve, at about a bin. Then they fill the nearest bin as well, and even the single-bin reading picks up the product energy and calls it a harmonic.

My fix is to add a second condition, productsUnresolved, true when secondToneBins is above zero and below resolvableBins. Under that condition every harmonic from the second upward is treated the way the Nyquist case already treats a harmonic beyond lastBin: its level is set to floorDb and its frequency to 0. I could instead try subtracting the products or narrowing the reading further. But once the products are unresolvable the bin simply has no information that separates the two, so declining to read matches what the code already does for the products themselves. The fundamental (h = 1) has to stay readable. This depends on the frequency-position condition staying restricted to h of 2 and above, and I still need to confirm that resolvableBins is the threshold already used for the products.

The test for the case beside the harmonic becomes a loop over 7000, 3000 and 1000 Hz with the cubic curve y = x + 0.5 x³, which has no real second harmonic. At 7 kHz it still checks that the second harmonic is at 14 kHz, below -60 dB, and that the IMD reading is above 0.1 %. At 3 kHz and 1 kHz it checks that harmonics 2 through 10 all read 0 Hz and -120 dB. Each failure message should give the tone, the harmonic number and what was actually read. For all three tones THD must stay under 0.1 %. I depend on ProbeRun choosing the partner tone from the first tone (60, 25.7 and 20 Hz), which the fixture probably does and I should verify.

Edge cases: if only one tone is found, secondToneBins is 0 and nothing changes. A single-tone probe is also unaffected. I should check that a floored harmonic series does not break other callers that assume harmonic 2 has a frequency.